A make-call NOTIFY is checked against the PBX of the line named in the request URI, but it is delivered to the listener filed under the To user. These can be different lines. When the request URI names no line, no source check is made at all. A request should be acted on only if it comes from the PBX of the very line whose owner is asked to place the call.

Today `registerLine` files the line's listener in `MakeCallListeners` under the From user. In the make-call callback, `FindLine` on the request URI's address of record picks the line whose `InviteSource` is checked. The listener comes separately from `listenerFor(MakeCallListeners(), sip)`, which is probably keyed on the To user. So the check and the delivery can be about different lines. If the request URI matches no line, the 403 is skipped entirely. I want one lookup that yields both things.

I will file the line itself, in `MakeCallLines`, when `registerLine` runs, so it is there whatever its registration's state. `unregisterLine` removes it. The callback then finds the line by the To user and checks the source against that line's PBX. It gets the listener from the same line. I could instead keep the listener map and check `FindLine` by To, but that is still two lookups that might disagree.

If no line is filed under the To user, the callback answers 200 and does nothing. `MessageWaitingListeners` keeps taking the listener in `registerLine`.

Tests should pin down four cases:
- To names line B, but the source is only line A's PBX: 403.
- To names a line that is not filed: 200 and no call.
- A request from the right PBX reaches that line's listener.
- After `unregisterLine`, the line is no longer found.